When the Python host exits while daemon threads are still waiting on a tmux command, the interpreter freezes those threads where they are. The children they started are never killed or reaped. The tmux processes, along with anything they spawned in their process group, keep running after the program has gone. A clean exit should leave no such orphans. At exit, every child whose run is still in progress should have its process group killed. Runs that have already finished or lost their child must not be touched, because their pids may have been reused.

Today a Child owns the started pid and guarantees a single reap. If a run leaves without reaping, through interruption, failure or an exception, the destructor sends SIGKILL to -pid_ and waits for it. That guarantee depends on the destructor running. At interpreter shutdown, daemon threads stuck in a wait never unwind, so their Child objects are never destroyed, and the groups they started outlive the host. Nothing in the process knows which groups are still live.

I'll keep a process-wide registry of the groups behind in-progress runs and add kill_running_children, which sends SIGKILL to each of them. The Python module registers it with Py_AtExit. The Child constructor pushes its pid. A single forget() helper clears pid_ and erases the entry under the same mutex. It is called on a successful waitpid, on a lost child (ECHILD: the pid may already belong to someone else, so it must leave the list), and after the kill-and-reap in the destructor path. The mutex and vector are heap-allocated through function-local statics and never freed. That keeps them reachable and not yet destroyed when the at-exit hook runs, whatever the static destruction order turns out to be. At exit I kill without reaping, since the host is leaving anyway and waiting could hang.

I could kill from a signal handler or walk /proc instead, but both are worse. Tracking at the point where Child already owns the pid keeps the bookkeeping next to the existing single-reap logic. A push_back can throw bad_alloc. I'd rather let the run continue and only lose the exit clean-up for that one child than fail the command, so I catch it in the constructor. The erase happens only if the pid is found, which also covers that case. Taking the lock in the hook could in principle block if a frozen thread held it. The critical sections are only a push or an erase, though, so that seems acceptable.

Tests should cover a few cases. A child started by a thread that is still waiting must be dead after kill_running_children. A child already reaped, or reported Lost, must no longer be signalled. An interrupted run must remove its entry once the destructor reaps it. The header needs the declaration, and the algorithm header is probably needed for std::find.